Reading a DXF export should not alter it. Today, reading LINE or LWPOLYLINE entities rewrites dotted linetype names such as DOT.2 to DOT_2 in the buffer, and applying line edits renames them again. The records should still report DOT_2, but the file should keep its own text. A POLYLINE without its SEQEND should end at the next entity that is not a VERTEX, or at the end of its section. Nothing after that point, such as a stray VERTEX or a handle in a later section, should be counted as part of it. Number conversion errors should name the group code as well as the line.

Today the read tests pin a side effect. After ReadLines, the buffer's line 21 holds "DOT_2" and the text no longer contains "DOT.2". The LWPOLYLINE test likewise expects line 11 of the buffer to read "DOT_2". ApplyLineEdits also renames dotted linetypes, starting wherever each record's scan starts: the file start for the first record, the ENTITIES section for the others. That is why its plan carries anyMoved and firstMoved. The reference version in the tests reproduces this with sectionPair and a LinetypeWithoutDots call. This behaviour is hard to explain and hard to reason about. A reader should report the underscore form in its records and leave the export alone.

I want to drop the write-back in both places. The records keep "DOT_2", as the Rows expectations in the ReadLines and LwPolyline tests require. I remove only the assertions about the buffer text, and the header comment now says dotted linetypes are read with underscores. In the edit tests, a moved line whose text holds "6 DOT.2" must still hold DOT.2 afterwards, and DOT_2 must not appear. With the renaming gone, the one-pass ApplyLineEdits no longer needs to track where scans begin. It can visit the LINE entities of the ENTITIES section through a shared entity walk instead of its own section and LINE state machine. The test reference then scans from pair 0 for every record.

Open polylines are the second gap. A POLYLINE reader that waits for SEQEND probably keeps collecting data past the polyline's real end. In the new test, polyline 40 is followed by a LINE and then a VERTEX. A second polyline, 50, is closed only by ENDSEC, and after it an OBJECTS section holds "5 X" and "10 2". I expect two heads, "PLN|0|40|0" and "PLN|0|50|0", and no vertices. The stray VERTEX after the LINE must not attach to 40. The OBJECTS handle must not replace 50's handle, even though a repeated group otherwise keeps its last value. The kind must still be kOldPolyline. Letting the same entity walk decide where an entity ends gives this for free: the entity stops at the next code 0, and the section stops at ENDSEC.

An edge case to keep straight is that a VERTEX directly after its POLYLINE still belongs to it. The existing old-polyline test, with vertices (1,2,3) and (4,5,6), must keep passing unchanged. Only a VERTEX that follows some other entity is excluded.

Conversion errors are the third point. A message such as "line 8: 'abc' is not a valid floating point value" does not say which group failed. DxfBuffer's RealValue and IntValue should report "line N, group G: ...", for example "line 6, group 10" and "line 8, group 70" in the buffer's own test. The ReadLines test then expects "line 8, group 20". The message is built in DxfBuffer, so every caller picks up the new form.

Other callers of the old entity scanning, such as EntityCount in the junction operation, probably want the same walk. I should check them, along with any other place that relied on the linetype renaming.